Opening a file that a directory walk has just found goes back through the full path today. That rebuilds the path and can land on something other than the entry the walk saw. The wanted outcome is to open such an entry by name inside the directory's own handle, for reading, creating or appending. A link at that name should still lead to its target, the way a path does.

Right now openRelative always passes FILE_OPEN and always adds FILE_OPEN_REPARSE_POINT, so it can only open an entry that already exists, and it opens a reparse point as itself. That fits the walk's own use, where a link must never be followed. It does not fit opening a found file with openShared's modes: those need create-new and open-always, and a link at the name should resolve like it would through a path. So I am giving openRelative two trailing parameters, asItself and disposition. Their defaults, true and FILE_OPEN, keep existing callers unchanged. The new entry point maps CREATE_NEW to FILE_CREATE and OPEN_ALWAYS to FILE_OPEN_IF, and anything else to FILE_OPEN. Because the disposition can now create files, NtCreateFile also gets FILE_ATTRIBUTE_NORMAL. The header needs winternl.h for the FILE_OPEN default.

The regular-only check and the truncation move into a shared finishOpen. That way both open paths truncate only after the sharing is in force. Tests should cover:
- create-new on an existing name fails;
- open-always creates a missing file;
- a symlink at the name opens its target;
- a non-regular entry is refused when regularOnly is set.